A shader's info log can only be printed to the console today. There is no way to get it as text, and a program's log as text is only reachable inside the shader source file. Tests and other callers that want to inspect or compare compile and link messages cannot do so. The shader and program log code is also written twice, with small differences. I want both logs available as strings, empty when there is none, and printing to keep working as before. The console and GL-constant headers now live under core/, so the includes here need to follow.

Right now `printShaderLog` asks for `GL_INFO_LOG_LENGTH`, returns if the length is below 1, fills a `unique_ptr<char[]>` through `glGetShaderInfoLog` and prints it. The program side is split in two. `programLogText`, in an anonymous namespace, builds the text. `printProgramLog` queries the length itself before calling `programLogText`, which queries it again. `ShaderProgram::build` also uses `programLogText` for the Mesa workaround: it keeps the link log and reprints it when the validation log no longer contains it. The shader log has no text form at all. The program text form is private. Outside code therefore cannot read either log.

The shader and program paths differ only in which GL entry points they call: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. Their signatures match. So I will write one length query and one fetch that take those functions as pointers, and build the four public functions on top as one-liners. I could instead copy `programLogText` into a shader twin, but that keeps two copies of the same logic and leaves the double length query in place. With GLEW these names are probably function-pointer variables, so passing them should work. Whether the pointer aliases need the GL calling convention on every platform still needs a look.

For the text I will use a `std::string` sized to the reported length, filled through `&log[0]`. The reported length counts the terminating NUL, so the string must be cut back to `strlen` afterwards. Otherwise every log would carry a trailing `'\0'`, and the Mesa `find` check would compare strings with an embedded NUL. A length below 1 yields an empty string without calling the log function. Printing keeps its old guard: only when the length is at least 1 is anything fetched and printed. A log that reports length 1, which is just the NUL, still prints an empty line, as before.

There are other changes alongside. `build` switches to the now-public program text function, and its workaround logic stays as it is. The header declares the two new text functions and includes `<string>`. `<memory>` is no longer needed here. The console and GL-constants includes move from `app/` and `scene/` to `core/`, matching the other files being updated.

A test should check three things. A shader that compiles cleanly, where the driver reports no log, gives an empty string. A shader with a deliberate syntax error gives a non-empty log whose size equals its `strlen`, meaning there is no trailing NUL. A program that fails to link gives a non-empty program log that still contains the link message after validation.